Today vantrel-batch always needs an input file, a text list, a .csv or standard input, and always writes into a folder. That makes a single barcode awkward: someone has to create a list file for one value and then dig the result out of a directory. Users want to pass a few rows directly on the command line, and to stream the file of a single row to standard output so it can be piped. A large number of rows should still go through a list file.

In the BatchCommand header, `input` is the only place rows come from: a path, or "-" for standard input. `folder` is always an absolute path ending in "/". I'm adding `data` as a QStringList of rows and a `toStandardOutput` flag. I considered overloading `input` to carry the rows, but a separate field keeps the cases clear: `input` stays empty whenever data is given, and `folder` stays empty when the output goes to standard output. To stop the command line becoming a substitute for a list file, I'm putting the bounds in the header as `kMaxDataRows` (1000) and `kMaxDataCharacters` (10000). That way the parser and the tests share the same numbers.

Edge cases need explicit refusals. Data together with a positional input is refused, and so is data with --csv or --data-column. "--out -" is refused with more than one row, with "--report -" (both would write to stdout), and with --resume, since stdout keeps no files to skip. "--out -" with a file input should still parse. The tests should cover rows given to --data ("A&1" parses as "A 1"), the stdout flag, each of those errors, and the limit: 1000 rows pass and 1001 fail with the exact message.